The packer wrapper only offers a raw "run these arguments on this directory" call. Every caller builds the command line itself, the wrapper quietly remembers which directories it staged in order to decide on default ignore rules, and a run returns nothing but the packer's whole console text. I want the wrapper to take the user's pack settings and build the run itself. It should report which files the packer wrote and keep a readable digest of its log. Free-text instructions should reach the packer through a private file that exists only for that run. The wrapper's error codes should be usable without the wrapper class, so callers and a future warm-packer path share them.

Today `runRepomix` takes a finished argument list and a directory URL and returns the packer's standard output as a string. The job code assembles the arguments with its own builder, and whether `--no-default-patterns` goes in depends on private state: `m_rulesApplied`, keyed by staged directory. That is why the current test checks that a directory the wrapper did not stage, "/elsewhere", gets the packer's own rules. Staging takes the items and the ignore patterns as two loose parameters. The error codes (`NotEnoughSpace`, `OutputExists`, `Crashed` and the rest) live in an enum inside `RepomixWrapper`, and `stoppedError()` is a static on it.

This shape cannot carry what is needed next. Include patterns and the bundle's own left-out files have to reach staging. Options such as instructions need handling that is more than a flag: instructions go into a file. The wrapper is also meant to route runs either to a warm service or to the command line. A caller that hands over argv cannot let the wrapper choose. So the wrapper should accept a request (output path, directory, options, patterns) and build argv itself. Staging should take one input struct. The error codes should move to a shared `RunnerError` so that both run paths raise the same codes. I prefer making the default-rules decision explicit, with the caller passing the staging's `defaultRulesApplied`, over keeping the per-directory set. The set was hidden coupling between two calls, and it goes away along with the stored temporary directory.

What a run returns changes too. Returning all of stdout made the "long verbose output" test assert a size over 600000 characters. Now the result lists the files written, so a split output can show up as several parts, plus a log digest. For that test I only pin that the digest still ends with "line 19999 of a long verbose report". That shows the whole report was read even without a summary block. Because stdout is no longer handed back verbatim, the environment test's fake packer must write what it observed (arguments, working directory, environment, temporary and cache paths) into `$out`. The test then reads that file back and checks `outputFiles` equals just the output. With default options the expected argv becomes `--output`, the path, `--style plain`, `--remove-comments`, `--verbose`, `--no-default-patterns`, then the directory. I should confirm those defaults against the argument builder rather than assume them. The "elsewhere" case no longer applies and is dropped.

Instructions get their own test. A fake packer finds the value after `--instruction-file-path`, writes that path, the file's contents and its mode into the output. The test pins that the path lies under the session directory and that the two lines come through intact. The mode must be 600; the instructions end without a newline, so that line reads "Be brief.600". The file must no longer exist after the run. The rule that an empty instruction is not passed at all still needs its own assertion.

Most other tests only need the call site changed. A small test helper, `packWith(wrapper, output, directory, rulesApplied)`, builds a request so that the failure rows, the stale-output check and the sleeping-packer child process stay readable. The rows compare against `RunnerError` codes instead of wrapper enums, while the domain stays `AppError::wrapperDomain`. Staging calls switch to brace-initialised input, and `stageFiles({})` becomes `stage({})`. The test includes `RunnerError.h`.

On the production side, the job code has to build a request instead of calling `buildArguments`. It also has to clean up every written part, not just the single scratch file. Anything else still calling `runRepomix`, `runPacker` or `RepomixWrapper::stoppedError` will need a look.